The link-candidate listing step takes the whole Workspace today. It reads addtwo's results from planes that are shared for other uses and borrows a scratch region it does not own. The step should accept only the frame's cells, the frame history and the cross-frame nearest labels, plus an explicit list buffer. That makes its inputs and outputs visible and keeps it from silently depending on how the workspace is laid out.

Right now listLinkCandidates(Workspace&, slot) does several things. It takes addtwo's result A from ws.maskPlane and result B from ws.workPlane. It counts the pair support into ws.pairMatrix. It stores the ascending link list in ws.scratchInts at the TrackScratch::queue offset. It then fills slot and builds ws.prevAdjacency along with the current adjacency. So the function quietly depends on which planes hold which results and on a queue offset it had to pull from the track headers. I want to split its parameters into FrameCells (curCount, segLabels, cellTable, pairMatrix, linkCount, width, height), FrameHistory (prevCount, prevFrameLabels, prevCellTable, prevAdjacency), a CrossFrameNearest holding curNearPrev and prevNearCur, and a caller-supplied linkList with room for kLinkLimit entries.

Passing the list buffer in means the function no longer needs the scratch layout at all. The caller points it at the queue region, so its behaviour stays the same. The logic does not change: the list holds only the first kLinkLimit indices, and when linkCount is at or above kLinkLimit the function returns early without writing slot. trackFrame and the stage timing harness have to move to the same split structs. A test should check that the slot entries, linkCount and both adjacencies come out identical to before, and that the over-limit path leaves slot untouched.